When memory runs out during a parallel conversion, the program misbehaves. If an allocation fails while the helper threads are starting, the conversion can abort or hang with helpers still running. If a batch being converted into memory runs short, the whole conversion fails, even though the writer could finish alone. The wanted behaviour is this. A failure on the calling thread either yields the complete, correct document or surfaces cleanly as std::bad_alloc. A failure on a helper thread never stops the conversion: the document still comes out identical to a single-threaded run. A regression test must prove this at every failure point.

Today the Helpers constructor in the splitting code builds every worker's context on the calling thread, then starts the helpers in a loop. It catches only std::system_error there, on the view that fewer threads still convert every container. A std::bad_alloc from emplace_back on a std::thread, or from the vector growing, escapes while earlier helpers are already running. A std::thread that is still joinable gets destroyed, which is an abort, or a waiting thread is left stuck. The other half is in Run: a batch converted into memory on a helper that runs short turns into a failed conversion rather than a slower one. The accompanying fix reserves helpers_ up front so starting a helper never moves the others, treats bad_alloc like system_error, and adds a short_ state. Under short_, no further batch is claimed, and Run reports through *stoppedAt where the writer must continue alone.

What I have to build in this file is a way to make those failures happen on purpose and deterministically. Replacing the global operator new (plain, array, nothrow) and the matching deletes in the test program gives me one choke point. A countdown, armed by an atomic flag, throws std::bad_alloc at exactly the n-th allocation. I use malloc and free underneath so nothing recurses. The nothrow forms catch and return nullptr. I prefer this to mocking an allocator inside the library: it reaches every allocation, including std::thread's internal state and std::string growth, which is precisely where the bugs live.

To aim failures at helpers only, I mark the arming thread with a thread_local flag. With an "others only" switch set, allocations on the calling thread skip the countdown. The writer then never fails, and every failure lands on a helper, where the conversion must go on alone.

The driver converts through XmlWriter into a std::string with a sink that appends. The driver reserves 1 MiB first, so appends allocate nothing and the count is stable from run to run. The driver catches bad_alloc as "out of memory", records any non-Converted outcome as "failed: " plus the reason, then disarms. It returns what is left of the countdown. Running once with a countdown of 1<<40 tells me how many allocations a full conversion makes. I assert that the count is over 100 and that the single-threaded document fits under the reserve.

The test uses MixedArray(300) with the third splitting tuning and Threads set to 16. With three or more processors that gives 64 batches, 16 contexts and 15 helpers, enough to fail mid-startup and mid-batch. The first loop tries every failure point from 1 to the total on all threads. Each must give either the exact single-threaded XML or "out of memory", never a partial or "failed:" document, a hang or an abort. I also expect both outcomes to occur at least once, so the loop is not vacuous. The second loop fails the n-th helper allocation, up to 400. Every result must be the exact document, and I stop once the countdown is no longer reached, meaning the helpers made fewer allocations than n.

One caution: helper scheduling varies, so which allocation is n-th on other threads is not fixed between runs. The assertions therefore hold for any ordering rather than for a particular one. The run prints the totals for the log. The nothrow and array forms must stay consistent with the plain one, or a path through them could slip past the countdown.